Exporting marked objects to the mail file, for example for the font editor or a copy, does not use the chain tolerance from the current workspace's settings. Chaining should follow the same per-workspace tolerance that imports already use, so results agree with what the user configured.

In this file `CopyMarked` makes sure the mail directory exists and then calls `exchange::ExportMarked` with the layout, mark group, chain group, path and `false`. The tolerance that links elements into chains does not come from the workspace. The DXF import path reads the tolerance from `CurrentModelSettings()`, so import and export can disagree when a workspace has its own value. The same call pattern shows up in the font-editor hand-off, the script export verb, the stretch tool, processing's export and combine steps, and document export.

My plan is to have `ExportMarked` (and `ExportMarkedOfLayers`) take the tolerance explicitly, and have every caller pass it. Here that is `ws.Settings().chainTolerance`. I prefer this to having the exporter look up a global default. An explicit argument makes each call site show which settings it follows, and the benchmark can pass `kDefaultModelSettings.chainTolerance` directly. Callers that only hold a layout, such as the stretch edit and processing, read it from `layout_.Settings()`, so those layouts need settings attached. Scratch layouts like the import-aside one probably need the same. A test should export the same marked geometry under two tolerances and check that the chain counts differ where the gaps fall between them.